The engine call log, a test helper that records wrapped engine calls, still takes the game folder from the global scene state. It uses that folder to shorten recorded paths to bare names. Other code is dropping this global in favour of passing the game folder and scene explicitly. The log should stop depending on the global and keep printing short names for paths inside the test's game folder.

Right now `describe` compares a GamePath's folder against `sceneState.gameFolder`. If they match, it logs only the name. Otherwise it logs `folder|name`. This is the last reason this file includes the scene state header. Elsewhere the global is going away: `loadCueTrack` uses `path.folder`, `checkGame` no longer swaps the folder in and out, and the screenshot and story code take the folder or scene as an argument. With nothing writing the global any more, the log needs its own copy.

I'll keep a file-local `gameFolder` next to the other log state and give tests a setter that takes the mutex, as `take` does. The constructor and destructor already reset the log's other state, so they should clear `gameFolder` too. Then one test's folder can't affect the next. I could pass the folder into the constructor instead, but a setter lets a test name the folder once it knows it, and it leaves existing callers alone.

With the folder cleared, a non-empty path folder won't match, so full `folder|name` strings appear until a test sets the folder. Tests that expect short names probably need to call the setter, and I should check them. A test should check both forms: a bare name when the folder matches, and `folder|name` when it doesn't.